Today an export or restore of report data writes its history entry in two separate moments: it makes the backup copy before anything is written, and it adds the log lines only afterwards. If the program ends in between, or the log cannot be written after the data is saved, the history and the report tables disagree. A change can be in the tables with no log line, or a copy folder can be left for a change that never happened. I want every interrupted run to be resolved at the next start, so that history and tables always agree. An unwritable log should be reported before anything is saved. Two processes must never get the same entry number. An export should also be refused early, with a clear message, while the reporting program (Olmara/Pezlin) holds its lock files on the data directory or on a touched table.

Right now `backupBeforeExport` takes the next entry number with `nextEntryNumber` and builds a name of the form stamp-number under WERTAL_KOPIE. It adds -2, -3 and so on while `root.exists` finds the name taken, creates the folder, copies the touched tables (files whole, or the rows of the touched reports by IDSPRAW), and records the rows before an export. Later `appendExportLog` computes the after-record and writes one line per report to WERTAL_EKSPORT.LOG, unbuffered. Each line holds the time, system and reporting user, context, table, ids, counts and the version flag. Only then does it prune old copies. Nothing links the copy, the log and the commit. The number is also taken with no lock, so two processes can pick the same one.

The tables and a text file cannot share one transaction. So I will write the entry in two phases around the commit. First I make the copy and a stub manifest that holds the entry number, kind and database. Then I record the rows after the change and append the log lines marked pending, all before the commit. If that append fails, the caller can still roll everything back. After the commit I complete the manifest and append a state line carrying the number, the applied state and the manifest's digest. I will check that the log can be written before the copy is made, so a broken log stops the run with "nic nie zapisano" and not after the data is in. A single line written after the commit, which is what exists today, is exactly the step that gets lost.

For settling, the next start takes a directory lock on WERTAL_KOPIE and reads the history. For each pending entry whose copy exists and is not locked by a live run, it reads the manifest header and skips the entry if the numbers differ. A complete manifest means the change was applied. Otherwise the tables themselves decide. If the change is not in them, the entry is marked not saved and its copy removed. If it is in them, the manifest is completed and the entry marked saved with its digest. Copy folders with no logged number and an incomplete manifest are leftovers and get removed. A folder with no manifest at all may come from before numbering, so I remove it only when it is empty. A manifest that cannot be read is kept for the user.

The numbering lock has to stay held until the stub manifest exists, otherwise a concurrent settle could take the fresh folder for a leftover. Each entry in making also holds its own lock until it completes, so settling skips it. If WERTAL_KOPIE is a link or a device, I refuse rather than write through it. The collision loop should test the kind of the name, not `exists`. If the object is destroyed before its entry is logged, it removes its folder.

Other parts change with this. The records code needs the pending mark and the state lines, and a public `isCopyFolderName` and file hash. `readHistory` has to report entry states. The export engine and the restore must drive the new sequence and signal the commit. Settling has to run at startup. Restore's `check` should probably turn a history read failure into a message. The reporting program's lock check moves before the pending line, so a refusal takes no number.

For tests, a step hook lets a test end the run at each step: copy made, rows after recorded (export only), logged as pending, committed, manifest completed, logged as applied. This is done for both an export and a restore. After a fresh start, an uncommitted change must not be listed as done and must leave no copy folder. A committed one must be listed, complete, and restorable.